The span rasteriser tops out at eight pixels per step, using AVX2, even on processors that have AVX-512. The fast spans should use sixteen-pixel spans where AVX-512 is usable. They must draw the same pixels as the plain span, and each narrower path must still be testable by capping the instruction set.

Today OctSpan returns null unless HasAvx2() holds, and otherwise looks up one of the WideSpan instantiations in tables keyed by depth size and the pick bits. FastSpan tries OctSpan first and falls back to QuadSpan. A new sixteen-lane HexSpan has to be tried ahead of both. That path probably needs the eight-pixel spans too, perhaps for the leftover pixels of a row or as a fallback. When it runs, AVX-512 is already known to be usable, and AVX-512 includes AVX2. Asking OctSpan again would repeat the cap check, and its gate reads the current cap, which might not match the one HexSpan checked. So I am moving the table lookup into EightLaneSpan, which does no check, and reducing OctSpan to the HasAvx2() gate that calls it. The tables stay where they are.

Several other pieces have to change to match. CopyFew has to handle tails of up to fifteen elements. The tail buffers need to be kWidth long, with 64-byte alignment for the colours and 32-byte alignment for the depths. The raster-path test should render at the AVX-512, AVX2 and SSE2 caps in turn and compare each with the plain span.